When the disk fills up partway through extracting an install or update, SELVAR's installer reports a generic extraction failure and tells the user to call their Selvar partner. The message should instead say the disk ran out of space during extraction and how much room is needed. A disk already too small should be treated the same way, with the user told to free space on the folder's disk and relaunch. Neither case is a package fault, so it should not be treated like one.

Right now FXUncompress::errorFor has a text for DiskFull, which is the check made before writing. It has no case for the transaction running out of room while it writes. I'm adding FXInstallTransaction::NoSpaceLeft with its own message, which quotes megabytes(t.getNeeded(), true). InstallFlow::unpack then maps both DiskFull and NoSpaceLeft to a FOLDER result that asks the user to free space on the folder's disk and relaunch. A smaller download would not fit any better, so neither status should count as a package fault. The status itself is probably raised inside FXInstallTransaction, and that part still needs a look. The fuzz harness accepts DiskFull as an allowed outcome, and it probably needs NoSpaceLeft added as well.

At the same time I'm replacing the constructor. Its seven loosely paired parameters (paths, handles, and a delta path with a delta handle) become two overloads. The first takes just a package path and a destination. The second takes a std::unique_ptr<InstallStaging> plus a Records struct holding the marker and the version. The staging object decides whether the source is the package or the delta, so InstallFlow no longer needs to thread viaDelta through every argument. It asks delta.staging() first and falls back to a PackageStaging built over the opened package. This removes the mismatch the old code allowed, where a delta path could be passed with the wrong handle or a package path together with a delta. The staging is moved into the transaction, so ownership passes to the transaction. Tests should cover that a fill-up during extraction yields NoSpaceLeft and leaves the folder as it was before, and that each error text comes out right.